The interface reads four switch files at start-up: Kyv44_Scale.Off, Kyv44WriteFifoCounter.On, Kyv44PulsedSlave.Off and Kyv44AdcDelaySlave.On. They are documented in two spellings, "Kyv44…" and "KYV44…". On a case-sensitive file system only the first spelling is recognised, so a user who follows the other spelling silently gets default behaviour. Either spelling should work, and the delay file's number should be read from whichever one exists. Separately, if transaction logging is turned on and then off again before any driver opens, the logging status stays "waiting" (2). It should return to 1.

At start-up, InitModule_Kyv44Interface calls Exists_TellTaleFile with the mixed-case names only. Number_TellTaleFile also reads the delay from the fixed name "Kyv44AdcDelaySlave.On". Where the file system is case-sensitive, "KYV44_Scale.Off" and the other upper-case forms are never found. I do not want full case-insensitive matching, because the documentation names exactly two spellings. So I will add a small helper, FindSwitch, that tries the mixed-case name and then the upper-case one, and returns whichever exists or null. Returning the name rather than a bool matters for the delay file: Number_TellTaleFile must read the file that actually exists. If both spellings exist, the mixed-case one wins. Because the names are now a const char* rather than literals, I wrap them with StrRef::FromC. The header comment also needs to note the alternate spelling. The clamp on the delay (negative means off, maximum 1000) stays as it is.

The logging fix is in SetLoggingMode's disable path. Today it handles the case where logging is running: it sets S.logging to 1 and calls Shutdown_JVTDebug. It does nothing when the state is 2, meaning logging was requested but no driver has come yet. That leaves the status stuck at "waiting", and a later driver open would presumably still start logging. In state 2 nothing was opened, so setting S.logging back to 1 without calling Shutdown_JVTDebug is enough.

Tests should cover both parts. For the switch files, loop over both prefixes. Check the defaults first, then create all four files (the delay file holding "3"), re-initialise, and expect scaling off, the trace on, pulsedSlave off and configuredDelay 3. Remove the files between iterations. For logging, extend TransactionLogStates: after enabling with no driver, disabling returns false and the status goes from 2 back to 1, and enabling again gives 2.